When the merge tool saves a word library, a write that fails part-way must never leave a cut-short library in place of a good one. Today there is nothing that makes sure the save either writes every byte or leaves the previous file untouched. It should also retry once after a failed first attempt, create no missing directories, and leave no stray files beside the target. The merge tool overwrites libraries users depend on, so a half-written file means lost words. I want this behaviour made certain and covered by tests that exercise real short writes.

The merge tests already cover `SaveWordlibLibrary` when the output directory is missing. That test checks the logged message and that no "no" folder appears. The lower-level save the merge tool uses, `merge::Utils::SaveToFile`, has no test of its own, and this test file does not yet include `mergeutils.h`. I still need to check how that function writes. If it writes straight into the target, a write that stops early leaves a truncated library where the old one was. I suspect it does, or at least nothing stops it today.

The outcome I want has three parts. The save either writes the whole byte buffer or the old file stays exactly as it was. It makes one more attempt after a failed first. It never creates the directory it is writing into. The likely way is to write a temporary file in the same directory, check the full length, and rename it over the target. A failed attempt deletes its temporary before retrying or giving up. I prefer this over truncating and rewriting in place, because only the rename makes the old bytes survive a failure. Creating missing directories, as a broader "ensure path" helper might, would contradict the existing missing-directory test, so the save must not do it.

To force real short writes I reuse `FileSizeLimit` from `filesizelimit.h`. It takes a byte limit and a refusal mode. With `Once`, the first write that crosses the limit is refused and later ones pass, so the first attempt fails and the second succeeds. With `Counted`, every write over the limit is refused, so both attempts fail. `refusals()` should then report 1 and 2 refused writes. I read that count while the limit object is still alive, so it is scoped inside a block. I use 2048 bytes as the limit, and the test checks that the built library is larger than that. Otherwise a limit would never trigger and the cases would pass for the wrong reason.

The table has four rows. A plain replacement with no limit must succeed. A first attempt cut short must still end with the full bytes. When both attempts are cut short, the save returns false and the file still holds the old, empty library. With a missing directory, the save returns false, no file exists, and no "no" folder is made. Before each run with an existing directory I write the old library there, so "old" is something I can compare against.

Afterwards the test lists the test folder, hidden entries included. It must hold exactly "out.uwl", or nothing when the directory was missing. That listing catches a temporary file left behind by any failed attempt, which is the easiest leak to miss. The tests use `spath` for the path passed to the save, `path` for Qt-side checks, and `ReadFile` with its exists flag.